The main window does not build: it has two event filters. One clears the status-bar message on any pointer Leave; the other watches keystrokes to drive the caps-lock pane. Even apart from that, the window filters every object in the application, so leaving any widget would wipe the status text. Only leaving a tool-bar button should clear its fly-by text, and caps-lock tracking must keep working.

Right now `MainWindow` declares `eventFilter` twice in the header and defines it twice in the source. One definition sits after `BuildStatusBar` and clears the status message on every `QEvent::Leave`. The other, after `SyncFontCombos`, handles `KeyPress` for `m_paneCaps`. That cannot compile. Merging them naively brings a second problem. `BuildStatusBar` installs the window as an application-wide filter through `qApp->installEventFilter(this)`, so "clear on any Leave" would fire whenever the pointer leaves any widget anywhere. Status text set by other code would vanish at random, not just a tool button's fly-by text.

I'll keep a single `eventFilter`, with a comment saying what it watches. Its Leave branch only acts when `watched` is one of the buttons registered in `BuildToolBars`. Each button is stored in a `QSet<const QObject*>` member right where it gets its own filter. That needs `<QSet>` in the header, and the duplicate declaration goes.

I could test the type instead, for example with a tool-button cast or by checking whether the parent is a `QToolBar`. But the bars also carry other widgets, such as the font combos. An explicit set matches exactly the buttons that `MakeAction` produced. The pointers are only compared, never dereferenced, so a stale entry does no harm.

A test should check three things. Leaving a registered tool button clears the message. A Leave on some other widget leaves it alone. Typing still updates the caps pane.